When another program holds the picture database locked, the filter and paging controls of the picture viewer still act on it. These are the number box, the "序号任意" choice, the pictures-per-page box, Enter in the page box, and the date panel's apply and clear buttons. Each one partly changes state, such as the page size, the page number or the date test, before the read fails, and the window is left inconsistent with what it shows. These controls should do nothing at all when the database is locked, leaving the form and the page exactly as they were. The lock should be reported through the usual error path.

Right now each of these handlers checks its own input and then goes straight into tpsx() or xstp(), which read through mekTp::sjk. txtLs_Change is the clearest case. Once columnsOf accepts the text, it sets myzs to cols squared and resets txtYh to "1", and only after that does it refresh. cmdRq_Click rewrites rqtj and rqwz and hides picRq. cmdRy_Click clears both before anything reads the database. If the database is locked by another program, the read fails after that state has already moved. The wrapped steps run under ResumeNext, so the failure probably gets swallowed, and the form ends up saying one thing while showing another.

The fix is to call viewer::requireUnlocked(mekTp::sjk) in each handler before it touches any state. It goes after the input checks, so a keystroke that does nothing anyway costs nothing and raises nothing. That is why I reshape the one-line `if (cond) tpsx();` forms into early returns. The guard then sits between the early return and the action. It goes outside any ResumeNext so its error is not swallowed and reaches the event boundary, the usual error path for these events.

I considered two other approaches. One is to guard inside tpsx() and xstp() themselves. That is too late, because txtLs_Change and the date panel have already moved myzs, txtYh, rqtj and rqwz by the time they call in. The other is to save and restore state on failure, which means more code and more ways to go wrong than simply checking first.

A few edge cases need care. In txtYh_KeyPress, the txtYh_Change step still runs for every key. The guard applies only to Enter, just before the xstp step, because only that step reads the album. In cmdRq_Click, an invalid date returns before the guard, so the panel stays open and quiet. With a valid date and a locked database, the panel also stays open with its text, and the date test is unchanged. In txtXh_Change, the guard applies only when the text is the "any number" choice.

The same guard is being added elsewhere in this change: the toolbar's reading commands, the category buttons, the list box, the slideshow timer and Form_Resize's redisplay. This file has to match them. The tests should lock the database and then drive each of these handlers. After each one, myzs, txtYh, rqtj, rqwz and picRq should be unchanged, and the error should come out through the boundary. Input that is not a whole number, and keys other than Enter, should raise nothing even while the database is locked. With the database unlocked, behaviour should be the same as before.